When a user picks a FIFO, a device such as /dev/zero, or a folder as the programming source, the service logs "File … not found". The file does exist, so that message is misleading. The log should say the path is not a regular file, so the user understands why it was refused.

Today FileSystem::openForReading returns only a unique_ptr<RecordFile>, and nullptr stands for every failure. The POSIX side already knows why an open failed. OpenRecordFile returns an OpenedRecordFile carrying a problem string, and it refuses non-regular files with "is not a regular file". PosixFileSystem then drops that reason by returning only .file. With no reason to go on, LoaderService::program() logs "not found" for every failure. I'll change the port itself to return the file together with the reason. Adding a second query method would mean opening the path twice. I'll put the refusal text in a shared constant so that the POSIX code and the service compare the same string.

The service should test for exactly that reason and otherwise keep "not found". That covers missing files, an empty name (where nothing gets opened), and any other system error. Both test fakes need to change: ImageFiles, and MemoryFileSystem, which gets a table of refused paths. The POSIX tests that expect a non-regular refusal should check the problem text reported through the port. A programming test should confirm that a refused FIFO logs "File fifo.cry is not a regular file" and sends nothing on the link.